Synchronising the standard and sample lists with the sampler is slower than it should be on long lists. Before each sync, every row with a position gets a case-folded key built as a new string, only to find which rows repeat an earlier row's position. Most samplers never use those keys, and nearly all positions are short ASCII text. The check should cost little per row while finding exactly the same repeated rows as before, with the same case-insensitive, Unicode-aware matching. What the sampler receives and the findings reported after import must not change.

Today SyncPositions calls PositionKeys on the asked list. That runs SamplePrepFct::PositionKey on every non-empty row and keeps the results in a vector of QString. EarlierRows then puts views of those keys into a QHash to find, for each row, the first earlier row with the same key. The loop that blanks repeated rows in the ids list also clears their keys, because those keys are used only later: when the sampler reports HasMultiPos, PositionsByRow takes them to match the cell holder's items to rows. ImportList does the same two-step work when a failed sync left Earlier empty.

So every sync pays for one folded string per row. Those strings are only needed to detect duplicates and, for a multi-position holder, to order the results. Detecting duplicates does not need a materialised key. It needs a hash and an equality that agree with PositionKey. For ASCII text, PositionKey equality is the same as ASCII case-insensitive equality, which can be computed in place.

I plan to add a small hash-key type next to PositionKey, SamplePrepFct::CPositionRef. It holds a pointer to the position. It builds the real key only when some character is at or above 0x80, and makes that key non-null even when empty so the two kinds can be told apart. Equality and the hash both lower-case ASCII letters on the fly. The hash writes the lowered text into a stack buffer of 32 chars, or into a heap QString for longer text. This mixes safely: a folded key contains no ASCII capitals, so comparing an ASCII position with a key by ASCII lower case gives the same answer as comparing keys. An example is the Kelvin sign, whose key is a plain "k". An alternative is a case-insensitive QString::compare inside a custom hash, but then the hash and the equality would have to agree on Unicode folding without building the key, which is harder to get right.

EarlierRows then takes the CStringList directly and keys its QHash on these refs. The positions live in the list, which outlives the table. Empty positions are skipped as before, and the first occurrence still claims the row. PositionKeys is now needed only for the HasMultiPos case, so I call it lazily there. I pass it the earlier vector so it leaves repeated rows' keys empty itself, which replaces the clearing inside the loop. Because earlier is still needed at that point, placement->Earlier becomes a copy rather than a move. ImportList's fallback simply calls EarlierRows on the asked list.

Edge cases to keep in mind: rows with no position keep a 0 earlier entry and an empty key. Positions that differ only in ASCII case, or that fold to the same Unicode key, must still count as repeats. Long positions must hash the same as their lower-cased twins even though they go through the heap buffer. Non-ASCII letters whose folding is ASCII, like the Kelvin sign, must match their ASCII counterparts.

The test should pin the contract directly. For every pair from a mixed set of positions, the refs must compare equal exactly when PositionKey says they are equal, and equal refs must hash alike under a seed. The set should cover plain ASCII in both cases, prefixes of one another, umlauts, the Kelvin sign against "k1" and "K1", a punctuation-only position, and a 40-character string against its lower case and a longer variant.